In headless runs, whether an asynchronously opened sound or movie still shows as loading on a given frame depends on how fast the background worker finishes. Runs are then not repeatable. A background load should show as loading until the kit's clock moves on, whatever the machine's speed.

Right now open_stream hands finish_open to the worker when async is set. Callers such as take_opened_stream and finish_movie_open read stream->state directly with an acquire load. Under virtual time the answer at any instant depends on thread scheduling. On one run the stream is still opening at the current GetNowCount; on another it is already open. Headless output then differs between runs.

I'll have open_stream record the current clock value when a virtual-time async open starts. A new main-thread accessor, open_state, returns 1 while the clock still equals that value. Once the clock has moved, the accessor waits on the worker with worker_drain if the state is still 1, then clears the mark, so the result is fixed. A flip probably already waits for the worker, but the clock may advance some other way, so the drain covers that case. Callers in the sound and movie code switch to open_state. Non-headless streams keep reading the atomic. Tests should check that a headless async open reports loading on the same tick and a settled state on the next tick.